Game code calls POSIX stat, lstat, open, rename and unlink directly in several places. Examples are the high-score save check, the sound folder probe and the text-file reader. This ties those callers to POSIX and blocks a Windows build. File-system checks and backup naming should sit behind the core file layer, so that each platform can supply its own version.

The high-score code has its own FreeBackupName, with its own MAX_BACKUP_NAMES limit. It walks target.bak, target.bak.1 and onward with lstat, and returns the first name that is free or that already has the same device and inode as the target. That duplicates the naming rule KeepBackup in the atomic file layer follows, and it pulls sys/stat.h into game code. I am moving it next to KeepBackup as BackupName(path, base), bounded by the existing MAX_BACKUPS. That way the message in LoadHighScores names exactly what KeepBackup will pick, and a Windows atomic_file file can implement both. It must still fall back to base when every name is taken.

Beside it I am adding RenameOver and RemoveFile as thin wrappers that keep errno for callers. Callers elsewhere in the project probably still need a look, since those are the ones meant to adopt them. Tests should cover three cases for BackupName: a free name, a name that is a hard link to the file, and the fallback to base when all names are taken.